Across the test suite, single-statement loop and if/else bodies built on gtest assertion macros are written without braces. Examples are `for (...) EXPECT_EQ(...) << name;` and a bare `if (...) EXPECT_TRUE(...) else EXPECT_TRUE(...)`. These macros expand to if/else constructs, so the bare forms can draw dangling-else warnings from the compiler. They are also fragile to edit. The goal is warning-free tests that behave exactly as they do today.

The gtest EXPECT_* macros expand to an if/else with a trailing stream. When one sits unbraced under a `for` or `if`, the code still works, but compilers can warn about an ambiguous else. The if/else pair in the AfterMoveUpdate test, which checks for msg::ExplorerLookup when `c.online` and msg::TrainingReply otherwise, is the clearest risk. An `else` right after a macro that itself ends in an if/else is exactly the case people misread. Appending `<< c.name` makes the hidden structure even easier to miss.

I want a mechanical fix that leaves the tests' meaning untouched, so I'll wrap each such body in braces in place. I considered rewriting the loops or adding helper assertions, but that would change the structure for no gain. I'm keeping each statement on one line so the case tables stay compact. The same pattern turns up in the other test files, and I'll brace those too. Some may still need a scan for leftovers. Since nothing's behaviour changes, no new test is needed. The existing cases, such as LongestMatchingLineWins, just have to keep passing and build without warnings.